The summary of a telnet server's serial settings writes stop bits as "1 stop bit(s)", "2 stop bit(s)" or "1.5 stop bit(s)". It should read as normal English, with singular or plural as fits the value, because users see this text in verbose notes.

Today `ServerSettings::text()` looks up a bare number ("1", "2" or "1.5") in a small table and puts it into "%1 stop bit(s)". A value beyond the table becomes "? stop bit(s)". The hedge "(s)" is there only because the template cannot know which number it gets. The parity part just above uses the same table pattern, so the stop-bit part should match it. I will make the table hold whole phrases: "1 stop bit", "2 stop bits" and "1.5 stop bits". The text then just wraps the chosen entry. A condition on the value to pick the plural would be more code for three fixed cases. The text is not passed through translation, so a Qt plural form gains nothing. I think 1.5 takes the plural.

The fallback for a value beyond the table becomes "? stop bits". The lookup keeps its bounds check against `std::size(kNames)`, so a bad value from the server cannot read past the table.

A test should build settings with stop bits 1, 2 and 3 and check each phrase exactly. It should also check an out-of-range value and that the parts are still joined with ", ".